The screen-capture test fixture always writes the same settings file into a temporary home, so every screenshot comes out in the default language and setup. We need a way to open the master screens with extra [Options] settings, such as a different interface language, so localized screenshots can be captured too.

MasterScreens currently builds its home fixture from one fixed settings text. That text has an [Options] section with only LastSuplier=Firma, followed by a supplier list and the Firma section with HoursPerDay=24. No caller can change it, so every screen opens under identical options. To shoot the screens in, say, Portuguese, the settings file needs a line like Language=Portuguese in [Options] before the application reads it.

I'll give the constructor a QByteArray parameter holding further [Options] lines and splice it in right after LastSuplier, ahead of [Supliers]. It defaults to empty, so existing callers get the current file byte for byte. The constructor becomes explicit because a single-argument constructor should not allow implicit conversion. Callers must end each line with CRLF, or the next section header would be glued onto their text; the comment should show the expected form. A test should build MasterScreens with Language=Portuguese and check that the screens come up translated. It also needs to check that the default still produces the unchanged output.